On the Linux console (TERM=linux) the program's pages show wrong colours: that console has only eight colours, and its bright shades come through bold and blink rather than true bright colours. Pages should keep their bright foregrounds and backgrounds there, as they do on other terminals.

Today this renderer header pulls in glyph_set.h and sgr.h. Its colour codes probably come from an appendSgr in sgr.h that assumes every terminal has sixteen colours. Nothing reaches it about the terminal type, so the Linux console probably gets codes it cannot show. I will rename glyph_set.h to terminal_kind.h, which will hold everything about the terminal: GlyphSet from the locale and a new ColourDepth from TERM. I will also declare appendSgr here with a depth argument. Its pen model stays as it is: from is nullopt when the pen is unknown, only the fields that change are named, and nothing is appended when the two pens are equal.

In eight-colour mode, bright comes from bold and blink. Dropping brightness must therefore clear those as well. Call sites and the other header that included glyph_set.h need updating. Tests should pin down that equal pens give nothing, that an unknown pen gives the full state, and that bright-to-dim transitions at eight colours come out right.